The tool's USB IDs option and the driver's UsbIds reader can disagree about which lists are valid. If the tool accepts a list the driver later drops, the user sees no error and the setting silently has no effect. Both should give the same verdict on every input, and a blank value should be refused.

The tool takes a USB IDs list through UsbIdsOption, whose apply(text, err) either stores the text in the target string or refuses it with a message in err. The driver reads the same setting with its own UsbIds reader. Nothing ties the two together, so a change to either parser can make the tool accept something the driver discards. I want one set of cases in a shared header, unit/usb_ids_cases.h, that exposes UsbIdsCases() with a text and an expected ok flag. The driver's reader test probably runs over the same cases too, and that still needs a look. This is better than copying inputs into each test file, because the lists would drift apart just as the parsers can.

The test should pin three things for each case. apply returns c.ok. The target string holds exactly the text on success and keeps its prior "unchanged" value on refusal, so a rejected value never overwrites the setting. err is empty exactly when the value is accepted. Blank input, both "" and whitespace only, is a separate tool-only rule: the option was given with no list, so apply must return false. Those two inputs stay out of the shared cases because the driver's handling of an empty value may legitimately differ.